While the logging window is up, GRAD601 readings that arrive from the instrument are popped from the queue and thrown away, exactly as for every other instrument. A GRAD601 run therefore records nothing while logging. Each GRAD601 reading should be recorded during the run, and the queue should still be drained so the reader never stalls on a full queue.

Today every sentence message in this handler, grad601_sentence included, goes through drop_instrument_sentence. That helper probably pops the slot from app->run.instrument and discards it, so the reader keeps flowing but the data is lost. For GRAD601 I'll pop the slot myself and pass its view, its start_tick and the current app->view.mode to handle_grad601_reading. That function lives in the grad601 reading header, so I need to include it. I'm keeping the handler to recording only, because drawing belongs to the logging screen. The other instruments keep the drop path until they get the same treatment.

There are two edge cases. If the window has no AppState, or if pop finds nothing, the handler returns 0 and does nothing. The pop must happen on every message so the queue never fills up. Passing the view mode lets the reading code tell Monitor apart from other modes. I still need to check what handle_grad601_reading does in each mode.

A test on pseudo-terminals should start a run with both devices and write a GRAD601 sentence to the instrument port. It should then check that the reading is recorded and that the ring is empty afterwards.